The live simulator feed and the new flight trail can go wrong in ways the user never hears about. A second sender on the feed gets ignored without a word. A simulator that sends no time quietly gets the computer's clock instead. Lines in the trail file that aren't points are dropped silently. Each of these should give the user a short, clear message.

Today wordProblem turns each Reason into a Message with a title, a text and an icon. The live-feed cases already read "SIMULATOR:" with an upper-case warning, for example LiveFieldCount. The enum now has three new values: LiveSecondSender at 905, LiveSystemClock at 906 and TrailLinesNotUsed at 907. None of them has wording yet. The enum comments say what each Problem carries. LiveSecondSender puts the ignored address in detail and the followed sender in causeDetail. LiveSystemClock carries nothing. TrailLinesNotUsed carries the file, count and the first bad line. readTrailText fills count and line, and it probably sets file somewhere further down.

I'll follow the style of the existing simulator wording. The second-sender and trail messages are warnings. The system clock message is Information, because falling back to the local clock is expected behaviour and not a fault. The trail text should name the file and give the count and the first line number, so one message covers every bad line, as the header promises. A test should check each new reason's title, text and icon with sample detail, causeDetail, count and line values. It should also confirm that a trail file with bad lines gives exactly one problem with the right count and first line.